The constructor call that builds the Yes/No question dialog in MessageBox::question is wrapped differently from how the project's formatting style now lays out long argument lists. It should be re-wrapped to match, so formatting stays consistent and formatter runs leave this function alone. Behaviour must not change.

MessageBox::question first checks recordInstead and returns the recorded answer if there is one. Otherwise it builds a QMessageBox with the Question icon, the application display name as title, the result of plainLines(text), Yes and No buttons, and the parent. The call is split after the title argument, so plainLines(text) starts the second line. That layout probably comes from an older, narrower line limit. With the current style, the first line can hold the text argument as well, and the button flags and parent go on the continuation line.

I only move the line break. The arguments, their order and everything after the call stay the same: the Japanese button labels, No as the default button, and the rest of the function. I considered also re-wrapping nearby calls by hand, but the formatter should decide those, not me. Nothing behaves differently, so no new test is needed. The useful check is that the formatter reports no further changes for this function.